When a take finishes and the desktop has no file manager to show its file, the window loses the news about the take. It should say that the screen recording was saved, that the composition failed (and why), or that the camera had no picture. Instead that message is overwritten by the bare "No file manager to open it: the folder is …" notice. The user then knows where the folder is but not what is in it or whether anything went wrong. The window should keep the take's outcome and add the folder's location after it as its own sentence.

Today, when a take ends, `composeEnded` and `finishScreenTake` each post a notice about the outcome and then call `revealTakeFile`, which asks the desktop to reveal the file unless a quit is under way. If the desktop can show nothing, its not-shown handler posts `folderNotShownNotice(folder)` on the main loop. That is a fresh notice, and it takes the place of the outcome the user was just told. So a failed composition's reason, such as "could not replace Combined.mov (Is a directory)", or the no-camera-picture explanation, disappears and only the path is left.

The clean fix is for the model to remember what it said alongside each reveal. I'll replace `revealTakeFile` with a `noticeAndReveal(outcome, file)` that posts the outcome and, when not quitting, records the file's folder (absolute and lexically normal) together with the outcome text before calling `revealFile`. The desktop handler then calls a new `folderNotShown(folder)`. If the folder matches the one remembered, it posts the outcome followed by the folder sentence and clears the memory. Otherwise it posts the plain folder notice as before. I considered appending to whatever notice is current, but the folder notice can also come from reveals that have nothing to do with a take, and a later notice may have replaced the outcome in between. Tying the outcome to the revealed folder keeps this exact. Normalising both sides matters because the handler may hand back the folder in a different form than the path we revealed.

The joining belongs in a free function, `outcomeFolderNotShownNotice`, so it can be tested on its own. An empty outcome gives just the folder notice. An outcome already ending in '.', '!' or '?' gets a space before the folder sentence. Anything else gets ". " first. The no-camera-picture text already ends with a period, while "Screen recording saved" does not, so both cases occur in practice. The failure path that uses the camera-movie-failed prefix and suffix goes through the same helper. The folder-removed branch posts its notice without a reveal, so it keeps no outcome.

When quitting, `noticeAndReveal` returns before remembering anything, so a stale outcome can't attach itself to some later reveal. Using `std::exchange` to clear the memory on a match means only one notice carries the outcome.

Tests: a table test over composed, composition failed, and camera had no picture, each run with the desktop failing and succeeding. Each case checks that the last desktop call reveals the expected file. It also checks that the notice begins with the outcome, contains the failure detail where there is one, and contains the folder path exactly when the reveal failed. A second, direct test pins the joining punctuation and the empty-outcome case of `outcomeFolderNotShownNotice`, using a path with spaces.